The standalone HTTP server process, the one that serves no FTP, never limits wrong passwords, so anyone can keep guessing HTTP credentials without ever being banned. Repeated failed HTTP logins from one address should lead to a temporary ban there, just as FTP login failures do in the daemon.

RealHttp builds its HTTP server options from the listen address and a MAC provider, then calls StartHttpServer. It never sets a login guard, so failed logins are neither counted nor paced. The daemon's HTTP serving is being wired into the FTP ban so that both protocols share one count. This process has no FTP side and no Doors ban to borrow, so I give it its own platform::Autoban with the default AutobanPolicy, wrapped by GuardFromAutoban. I keep it as a shared_ptr member, guard_, and set options.login_guard to it on every start, so a stop followed by a restart keeps the count. The ban then covers HTTP failures only, and a comment on the member should say so.

The policy is the default one. There are no options here to tune it, probably. A peer string that does not parse as an address goes through unguarded, because the guard only acts on addresses it can parse. The ban, pacing and counting all live in the guard. Here there is only the member and one assignment. A test should check that repeated wrong passwords against this process end in rejection after the pacing, much like the daemon test, and that a correct login still works before then.